Every frame the renderer does work it doesn't need to repeat. It looks up the accumulate shader's "weight" uniform by name on each lens sample, and it allocates a fresh buffer for the display read-back on every render call. At 1280x720 that buffer is about 3.7 MB. We want per-frame rendering to stop repeating these lookups and allocations, so the steady-state cost is just the GL work.

Right now Renderer::accumulate calls glGetUniformLocation for "weight" each time it runs, and it runs once per lens sample. Renderer::render builds a local std::vector<std::uint8_t> of width*height*4 bytes each frame before glReadPixels. The name lookup is a driver round trip. The vector is a large heap allocation plus a zero-fill, every frame. init already sets up the accumulate program and sets "image" once. That is the natural place to resolve the "weight" location and store it in a GLint member initialised to -1. SceneDrawer gets the same treatment for viewProjection, lightViewProjection and model, which it currently looks up inside draw.

For the read-back I keep a member vector and resize it each render. That makes size changes still work: resize only reallocates when the frame grows past the current capacity. I bind a reference named rgba to the member so the glReadPixels code that follows stays as it is. How rgba is consumed after the read-back still needs a look. If anything moves it out or keeps a pointer into it, that would break reuse.

The header needs <vector> and <cstdint>. A test should check that rendered images are unchanged. Ideally it would also check that repeated renders at the same size make no allocations, and possibly that the GL error state stays clean.